The reference auto-detect command stays available when it can't work: with no photo open, or in setting 4, where two planes share one corner line. When the command is off, users should be able to see why, both in the status bar and in its tooltip.

Right now UpdateEnabling turns items on from EnabledItems and then refreshes the lens menu. mnDetectReference isn't a managed item yet, so it is never turned off, even though one detected rectangle can't serve as setting 4's reference. The two planes there are fixed by the six points around their shared corner line. I'm adding the item to the enabling table so it is on only for a single plane. After that, UpdateEnabling needs to find the action in actions_ and set a reason.

The reason depends on the state. With no photo, it tells the user to open one. When a photo is open but the command is off, the only cause left is the two planes. When the command is on, the status tip is empty and the tooltip returns to the action text with the ampersand removed. I'm also making mnDetectReferenceClick show the status tip when the command is off and a photo is open, because a shortcut may still fire. Tests should pin that the command is on with a photo of one plane, off with no photo, and off for CurrentBase 2.